When laying out the floor framing, the info panel only reacts to clicks. The one exception is the girder or wall span step, which names the line under the mouse. Everywhere else the user has to click to learn which node, member, run, wall or region a click would take, and a click already changes the selection.

The panel should follow the pointer in every step and show what the next release would pick: the node, the run and its length, the wall, the region label, or a slope key node with its height. Hovering must pick nothing and must not take focus. While a slope height is being typed, the panel stays where it is. This lets users see their target before they commit.

Today `PlanMouseMove` has one special case. In the girder or wall group with `InpMode` 6 and the tool armed, it calls `FszInfoAt` and fills the span name into the panel. No other step gives any feedback before a click. `FszInfoAt` and `FszItemAt` answer the question "what did the click hit". That is not the same as "what would a release pick". A span already marked `kFszPicked` is still found by a click, so it can be handled again, but offering it on hover would be misleading.

I want a separate lookup for the pointer, which I'll call `FszHoverAt`. It returns a small `FszHoverItem` holding a node, a line and segment, the span bounds `SpanFirst`/`SpanLast`, or a region. Next to it I'll add `FszHoverLabel`, `FszInfoOf` and `FszHoverMoved`, all declared in a new `FszInputPanels.h`. On the form side, `PlanMouseMove` calls one hover routine while the tool is armed, unless the user is dragging, the panel is frozen, or the span step already has its line. `ShowFszInfoPanel` gets a `hover` flag so that a hover shows the panel without setting `InfoInUse` or moving focus. `ShowInfoValues` is split out of `ShowFszInfo` so hover can fill the same boxes. `SlopeMouseUp` sets `Data.Frozen` while a height is typed. `Commit` clears it, and `ResetFszInput` clears both it and `Data.Hover`. The hit test that `FszSegmentAt` performs inline, with two 3-pixel diagonals against a chord or an arc, moves into `PointerDiagonals` and `SegmentHit`. That way the hover walk can test every member instead of stopping at the first hit.

I'm not reusing `FszItemAt` directly because the two lookups should disagree on purpose. At a node that several members cross, the click takes the first member in line and segment order. The hover keeps walking and ends on the last. Rather than hide that, I'll pin it in a test. For nodes, when two nodes lie close together, the hover should settle ties on the lower index.

The hover also has to know the step. For girders, hovering the middle of a run of three members joined by inner-shifted columns should report the whole run. The label should then end in ")*7.200m". Once the run is picked, hover returns nothing, while `FszItemAt` still finds the member. In mode 6, hover offers the whole line even though the run is picked. The wall group walks its own ends, so where each member stands alone, the span is just that segment, and setting `SelW` hides it.

A region label counts as hit within 4 pixels: offsets of 4 hit, and offsets of 5 on either axis miss. In mode 6 the label is not a target. For the slope step (`kGroupGrid`, mode 22), only nodes whose `Mark` is 10003 are key nodes. The info text shows "*" when no height is set and the height otherwise, so "1.250" for 1.25. A `Mark` of 10002 is not found.

`FszHoverMoved` decides whether the panel redraws. Moving from nothing to an item, or to another item, redraws. Staying on the same item does not. Moving onto empty space keeps the last item shown. In mode 6, a different segment on the same line counts as no change, while moving from a node to a member does count.

The tests in this file should fix each of these rules with small floors built by `Make` and `View`: the tie-break, hover versus click order, run bounds and the length label, picked spans, the wall ends, the 4-pixel region box, the `FszHoverMoved` table, and the key-node heights. Form-level tests should check that the panel follows the pointer, leaves the focus where it was, and picks nothing.